On the GTK backend, a window's badge count (the unread counter shown on the launcher icon) has no verified behaviour in the test for page commands, close and second launch. The desktop shows that badge through the launcher-entry protocol on the session bus. Setting a count should broadcast the count for the application's desktop entry and mark it visible. Clearing it should broadcast zero and hide it. The largest unsigned 32-bit count must come through unchanged. This matters because badges that never reach the dock, or arrive truncated, would go unnoticed.

The GTK backend test already has a Journal that collects launches, links and menu events across threads, with a mutex, a `record` helper and a `wait` predicate. When a session bus is available, the test exercises `launch_again`, the second-launch path. A window's `set_badge_count` is reachable as `app->window("principale")`, but nothing checks what it actually emits. On Linux the badge is carried by the `com.canonical.Unity.LauncherEntry` `Update` signal. Its parameters are an application URI string and an `a{sv}` of properties, among them `count` (int64) and `count-visible` (boolean). To assert on it, the test has to listen on the bus itself.

I'll add a `badges` vector to Journal and a plain C signal callback, `on_badge`. It unpacks `(&s@a{sv})`, looks up `count` as `x` and `count-visible` as `b`, and records one flattened string of the form "uri count visible". The defaults are -1 and FALSE, so a missing key shows up as a mismatch rather than passing silently. I unref the properties variant after use. The callback runs on the GLib main context, so I push through `journal.record` just like the other entries. I prefer flattening to a string over storing GVariants: the comparison becomes one readable `EXPECT_EQ` on a vector, and no ownership questions follow. I subscribe on the shared session connection that `g_bus_get_sync` returns, with no sender or path filter, because the exact object path the backend uses is an implementation detail. I don't want to pin it down here.

The cases are a count of 4294967295, which is the full 32-bit unsigned maximum, and `std::nullopt`. The first checks that the value is not squeezed into a signed 32-bit type on its way into the int64 field. The second checks that clearing sends count 0 with visibility off. The expected URI is `application://` plus the identifier plus `.desktop`. Both calls should return true.

Ordering matters. I wait until exactly two badges arrive, compare them under the lock, and then unsubscribe and drop the bus reference. All of this runs before the second-launch assertions, so those keep their current shape. Whether the backend sends exactly one signal per call still needs a look. If it emitted extra updates, the size-equals-two wait would flake.